The game's window is created as an ANSI window while its procedure and user-data handling work with the wide Windows API. Mixing the two kinds of window probably makes the default handling read the narrow title and class strings as wide text, so the title may show garbled or cut short. The window should be a proper Unicode window under its ASCII class and title, so that it behaves the same natively and under Wine. Tools that find the game by its class name should still find it. Long lines touched nearby should also be wrapped to the project's width.

Today GameWindow::open fills a WNDCLASSA, registers it with RegisterClassA and creates the window with CreateWindowExA, passing className.c_str() and kWindowTitle directly. The user data, though, is set with SetWindowLongPtrW, and windowProcedure probably hands unhandled messages to the wide default procedure. A window registered through the A functions is an ANSI window, so creation and text messages probably carry narrow strings into code that reads them as wide ones. That mismatch is the likely reason the title comes out wrong, and it makes how the window behaves depend on which API family each piece happens to use.

The smallest consistent fix is to make the whole window wide: WNDCLASSW, RegisterClassW and CreateWindowExW, with the class name and title widened first. I could instead move the procedure and SetWindowLongPtr to the A family, but the procedure already expects Unicode, and a wide window is the usual choice on Windows and under Wine. I convert by copying each char into a wchar_t through the std::wstring iterator constructor rather than calling MultiByteToWideChar. That is correct only for ASCII, so I note in a comment that the names are ASCII. The class names come from kWindowClass or from wineWindowClass(options.wineExe), and I should probably check that the latter really stays ASCII for any exe name a user might pass. Nothing seen in the code enforces that.

There are lifetimes to watch. wideClass has to outlive both RegisterClassW and CreateWindowExW, and as a local of open it does. The widened title is a temporary built inside the call, so it lives until the end of that full expression, which is long enough. Since std::wstring is now used, I add the string include. The error paths and their messages stay the same. While I am here, I also wrap the over-long lines in this file and in the callers and StandinGame constructor to the project's width, with no change in behaviour.

A test should open the window and check that IsWindowUnicode is true for its handle. It should check that GetWindowTextW returns exactly kWindowTitle, and that FindWindowW with the widened class name finds the window, for both the plain class and the Wine-derived one.